The script readers for texture, render target, mesh and material blocks write straight into the engine's texture and mesh manager singletons. That ties the script loader to the render code, so anything that only wants to parse a script, such as the poem disk, the fuzzer or unit tests, drags the whole render layer along. Each program should decide where resource definitions go, or drop them. Parsing, error messages and the kept contents of an unchanged-size render target should behave as they do now.

Right now each resource reader builds a render-side record and hands it to a singleton. Texture settings go to `TextureManager::instance().setTextureSettings` and mesh settings to `MeshManager::instance().setMeshSettings`. A `Material` is filled through `setDiffuse`, `setAmbient` and `setSpecular`, each with an alpha of 1, and then passed to `MeshManager::instance().setMaterial`. The render target reader does the most. It looks the name up with `getImage`. It makes a fresh blank target with `blankRenderTarget` when the target is new or its size changed. It stores a new image even when the block was incomplete, as a 0 x 0 image. The file includes four render headers only for this, and the loader has no means of running without them.

I want the readers to produce plain records and give them to whatever resource sink the loader was built with. The loader gets that sink from a sinks object passed to its constructor. The other programs show the shape. The engine builds `EngineScriptSinks` around its production. The poem disk fills a `ScriptSinks` with a `ResourceSink*` it was given, and that pointer may be null. So each reader checks `loader.sinks().resources` and calls the sink only when one is set. With no sink, the block is still read and its parse errors are still reported, but nothing is stored.

I could leave the managers in place and only hide them behind a function pointer. That would still make this file know about `Image` and `Material`. Plain records (`TextureBlock`, `MeshBlock`, `MaterialBlock`) keep the script side free of render types. `readColour` then writes three floats into a `Vector3` field, and the alpha of 1 the material setters used to get becomes the engine sink's job when it turns a `MaterialBlock` into a `Material`. Shininess keeps its quiet rule: a value that does not parse is ignored without a report.

The render target needs the most care. The reader keeps its checks for a missing or non-positive size ("rendertarget definition incomplete!") and for a size over `kLargestRenderTarget` ("rendertarget too large!"). It then declares the target with its size when the block was closed and valid, and with 0 x 0 otherwise. That covers the old case of an incomplete new target being stored as 0 x 0. Keeping the contents of a target whose size did not change moves into the sink, so the engine sink has to compare against the existing image before making a blank one. There is one case to check there. Before, an existing target whose new block failed was left untouched. Now the sink receives a 0 x 0 declaration for it, and I need to look at how the engine sink handles that.

Every place that builds a `ScriptLoader` has to pass sinks. That means the demo, the poem disk's two constructors, the fuzzer (now one loader per production), and the many tests that load scripts or text. The resource-block tests use `EngineScriptSinks(nullptr)` and still read from the texture and mesh managers. That is how they check that the engine sink forwards to the singletons.

The tests should pin down a few things. Texture, mesh and material blocks should reach the managers through the engine sink with the same values and the same error texts as before, and a material colour should still come out opaque. A render target declared again with the same size should keep its contents, and one with a new size should be replaced. An incomplete or oversized block should report its error and leave a 0 x 0 target when the name was new. A loader with no resource sink should parse the same script, log the same errors and touch no manager.